Many forms draw their picture-plus-caption buttons the same way. Each form repeats its own pressed and released moves, with hand-written offsets of +1, +6/+7 or +8. Each one also fetches the button face from a graphs-UI helper or from main-window artwork. This is error-prone, and forms outside graphs should not depend on graphs code. Every such button should get the same pressed look from one shared platform place, and the face picture should come from there too.

Today the print dialog's Label3_MouseDown moves Image1 and Label3 one pixel right and down from BotX/BotY. It puts the caption at BotY+7. Label3_MouseUp puts both back, with the caption at BotY+6. FacePicture scales graphs_ui::ButtonFacePicture. The same pattern with a caption offset of 7 (8 when pressed) appears in FormEditGRAF, FormTabla, FormGraficaVIGAS and FormVigasEditUnits. FormMain's tab menu uses offset 4, and its other buttons use local Press/Release helpers with offset 6. FormVigasEditUnits takes its face from artwork::ButtonPicture(true).

I am putting one helper in a platform ButtonFace header. It takes the image, the label, the rest position, the caption's resting offset and a pressed flag. This keeps each form's own offset without changing any geometry, which a fixed offset would not. The face picture moves there too, with an optional argument that covers the artwork variant. Every form's includes need updating, and FormMain's Press/Release get replaced. A test should pin down where the picture and caption land for both values of the flag, for example offsets 6 and 7.